The show can't tell how long its real loading work takes. The loading-bar frames drawn between load steps count as part of any wall-clock measurement. A benchmark needs the time spent on scenes, music, font and sync track alone, without the bar animation, so load cost can be compared fairly.

LoadShow sets the Loading phase and then alternates load steps with DrawLoadingBar calls. Each call draws and presents a fixed count of bar frames, and observers see each frame. So the wall time across LoadShow is mostly presentation plus whatever the observers do, not loading. I'll take a steady_clock stamp at the start of LoadShow and another after the sync track rewinds. DrawLoadingBar adds its own elapsed time to a running bar total, and the work figure is the span minus that total. Timing every load step one by one would spread timers all over the sequence, so subtracting is simpler. Both totals reset in ResetRunState, and the accessor returns 0 before any load.

The test should use an observer that sleeps about 4 ms on every Loading frame. That inflates the bar time to around 0.4 s. The reported work then has to stay positive and under 0.2 s. This shows the bar frames, and the observers run inside them, are really left out.